The data rows in `checkInput_data` for `TestDealerEditor` don't match the project's formatting. Some rows sit on one line that runs past the line width. Others wrap their stream of values under the first `<<`, which makes the columns ragged and hard to scan. Several other test files have the same problem. I'd like these tests laid out the way the project's formatter lays them out, so that future edits produce small, clean diffs. No test value, row name or expected result should change.

Right now the rows in `checkInput_data` are written in two styles. Some, like the 15-character address row and the backspace and line-feed rows, put the whole `newRow(...) << ...` chain on one long line. The "name outside GBK" row breaks after the input string and aligns the rest under the first `<<`. Most neighbouring rows already use a third layout: break after `QTest::newRow(...)`, then put the whole value chain on an indented continuation line. That third layout is what I want everywhere these rows are too long. Chinese text is part of the problem. Those characters are wide, so a line can look short while still exceeding the limit.

I'll re-wrap the offending rows into the same shape as the neighbours rather than hand-tune each break. I also won't fence the block off from the formatter. Either alternative would leave these rows drifting again the next time someone runs the formatter. The values in each row stay exactly as they are: the column index, the input string, the expected message (empty, written out in full, or built by `tooLong` or `control`), and the expected focus index. The row names and their order stay the same too. The other test files get the same treatment, and in one place the formatter also realigns a trailing comment after `addColumn`.

Nothing about behaviour should move. The check is that the data-driven tests still produce the same rows and pass as before. Running the formatter again over the touched files should then leave them unchanged. If a row name or expected string were accidentally altered while re-wrapping, the test output would show it, so I'll compare the row list against what the tests reported before.